The native curve-math module declares helpers that compute quadratic and cubic coefficients from control points, but they have no definitions yet. The splitters that solve for their parameters need them, so they cannot run natively. These helpers should behave exactly like calling the module-level calcQuadraticParameters and calcCubicParameters. That includes the case where a user has rebound those names, in which case whatever the names now hold must be called and its result unpacked.

The header already declares quadratic_parameters and cubic_parameters, each returning a std::array of Coefficient. Its comment says they run the module's own body while the name is bound to it, else whatever the name holds. The source file ends its namespace without defining them. The upcoming split_quadratic_at and split_cubic_at work on exactly these coefficient arrays, so the definitions have to come first.

I'm following the pattern the file probably uses for other module-level names, here c_calcQuadraticParameters and c_calcCubicParameters. Their call method takes two lambdas. The first gets a vy::Call and runs the templated calc_quadratic_parameters or calc_cubic_parameters with vy::Num. The second gets the currently bound PyObject. It calls that object with the points via vy::call and destructures the result with vy::unpack<3> or vy::unpack<4>.

Both branches wrap each value in Coefficient so callers get one type no matter which path ran. I'd rather dispatch through the bound name than always call the native template. Always going native would silently ignore a user who monkeypatched calcCubicParameters, which breaks the semantics the header comment promises. The arity of vy::unpack is the main edge. If a rebound function returns the wrong number of items, unpacking has to raise, probably with Python's usual unpack error rather than crashing. I should check what vy::unpack does in that case.

Tests should pin down three things. First, the native path matches the Python results for known control points. Second, a rebound calcQuadraticParameters is actually called. Third, a replacement returning a tuple of the wrong length raises.